The startup and CLI tests still expect a PostgreSQL database location to be refused as "not supported" (지원되지 않습니다). They should instead check that an unreachable server fails cleanly: the app does not crash, the error names the location, and no main database is left open.

The test `postgresLocationIsRefusedClearly` saves a `postgresql://` location under `DB경로` and checks that `InitApp(true)` fails with a prompt starting "DB 연결 실패" that contains "지원되지 않습니다". The CLI test checks for the same wording after `init --db`. `Database::openPostgres` already connects through QPSQL. When that fails, it builds a `CannotOpen` error from the server's reason plus `location.display()`, and it masks the password. So the refusal test no longer describes the behaviour I want to keep. I rename the test to `unreachableServerIsReportedClearly`. It asserts that the prompt contains the full location and that `MainDb().isOpen()` is false afterwards. The CLI test gets the matching check, with stderr as the failure message.

I point both tests at `127.0.0.1:1` rather than a hostname. A loopback port with nothing listening probably fails fast, without waiting on DNS or on the `connect_timeout=10` option. I also move the `close()` call in `openPostgres` out of the block that holds the `QSqlDatabase` handle. The connection is then removed only after the handle has gone out of scope, which is probably what leaves the main database cleanly closed on failure.